The traffic monitor is awkward to use when chasing a fault on the bus. Entry times are milliseconds with one decimal, so they can't be matched against a wall clock or another log. Long entries, such as a long raw send, are cut off in the table, so the bytes and their meaning can't be read in full. A saved traffic file holds only the entries, with nothing saying when it was saved, which program version wrote it, or which port, device and speed were in use. Times should be wall-clock to the millisecond, every entry should show in full, and saved files should carry that context.

Right now each traffic row's first column holds a time in milliseconds with one decimal. The existing test only checks that pattern, digits, a dot and one digit. Saving writes one tab-separated line per entry, and the test checks that the file ends with "to bus\tFE 14\tshow default screen\n". Nothing in the file ties it to a date, a port or a build. The table columns don't seem to grow to fit their content, so a long Bytes or Meaning cell is probably elided.

The cause is mostly presentation. The elapsed-time format suits one session on screen but is useless once someone compares it with another tool's log. I'll switch to wall-clock time formatted HH:mm:ss.zzz. The test parses the cell with that format and requires it to be within 5000 ms of QTime::currentTime(). That is loose enough for a slow machine and tight enough to catch a relative or wrong clock. For the saved file I'll write comment lines starting with "#" first. The first names the program and TRIVEX_VERSION and gives the ISO date. The second names the port as "COM1 open:", then the device path and the settings as "at 9600,n,8,1". Comment lines keep the body tab-separated and easy to parse. The entries now start further down, so the test checks the fourth line (index 3) rather than the file's tail. I still need to decide what goes on the line between the header and the entries, probably a blank line or column names.

For full entries I could set a fixed generous width, or rely on tooltips. Neither really shows the text. Sizing the Bytes and Meaning sections to their content does. The Bytes column uses its own font from the model's FontRole, probably monospace, so any width measurement has to use that font and not the table's. The Meaning column uses the table font. The new test follows that split. It reads the FontRole value for Bytes and the table font for Meaning, and asserts that horizontalAdvance of each cell's text is strictly less than the header section size. That needs QHeaderView in the test.

For the edge cases, the test sends 60 repetitions of "41 " through txtRaw, which is far wider than any default column, and then sends the short startup command. Both rows then have to fit. Resizing has to happen on every new entry, not only when the window first shows, or the long row added later would still be cut off. I'll also wait for lblCount to read "2 entries" before measuring, since that label is the sign that the model has taken both entries. The plural word has to agree with the number.

Elsewhere, the traffic entries handed to TrafficModel move from std::vector to std::deque. That is probably because the link keeps a bounded history that drops entries from the front. The bounded-table test has to build a deque to match. Its logic of five entries into a model capped at three stays as it is. I should also check how the link records each entry's timestamp, because a wall-clock time is needed and not only a steady-clock offset.

The tests should pin down the wall-clock format and how close it is to now, the two header lines down to version, date, device path and speed, the position of the first entry after the header, and that every Bytes and Meaning cell fits its column in the right font. The existing checks for the port-closed entry and for a failed save to a missing folder stay as they are.